When the program loses the keyboard to another window while a key is held, the release goes to that window. The program then keeps the key as held. A Shift+F8 chord held this way makes the next plain F8 step up instead of down, and a held PTT key leaves the transmitter on. Keys released elsewhere should be forgotten, and transmit should end as soon as the keyboard goes.

Today KeyHandling tracks the step keys it has seen pressed in down_, and shiftAtPress_ records which of them had Shift at press or repeat. Both are cleared only by a release or by uninstall. The PTT key sets the transmitter on at press and off at its release. If focus moves to another program in between, the release never arrives, so the stale bits and the keyed transmitter remain. Watching for the release itself cannot work, so I will listen to QGuiApplication::applicationStateChanged. Any state other than active clears the held keys. The PTT case needs its own record of whether our key turned the transmitter on. The press path already checks `!transmitting`, so a new flag pttHeld_ is set only when our press actually called setPtt(true). With that, transmit started elsewhere is left alone when focus is lost.

The real release may still arrive later if the user comes back to the program before letting go. handleKey then clears pttHeld_. Since the transmitter is already off, that late release passes through instead of calling setPtt again. A late F8 release after losing focus should give one plain step, down. The connection is made in install with Qt::UniqueConnection, and uninstall disconnects it and resets the flag. Tests should cover four things. A lost Shift+F8 chord must give a down step afterwards, with and without release/press repeat pairs. A PTT key held when focus is lost must switch transmit off once. Transmit started from elsewhere must stay on. There should also be a real-keyboard X test that covers a click on another window and activation by the window manager.